When a run ends and earlier versions are kept, the program can only tell the user with a plain OK box; there is no way for a message box to offer one extra action, such as opening the kept version, next to OK. Wanted: a box with OK as the default and one labelled action button beside it, which reports whether that button was chosen. Pressing Enter or Escape must still mean OK.

Right now every message box goes through Dialogs::message, and its MessageButtons choices are Ok, YesNo and YesNoDefaultNo, so a box can't carry a button of its own. I'll add a separate offer entry point that takes the caption with its access key, like "&Open It", and a new Answer value for when that button is pressed. That's cleaner than another MessageButtons value, which couldn't hold the caption. In QtDialogs I'll move the CR LF to LF conversion into a shared helper so both boxes show text the same way. I'll make OK both the default and the escape button, and compare clickedButton with the added ActionRole button. FakeDialogs and the other test doubles must implement the new method as well, and ShownMessage should record the offered caption so tests can check it.

The Qt test should find the button by its exact caption, click it, and expect the offered answer. It should also confirm that OK is the box's default button, so Enter never triggers the extra action.